This benchmark file has its own helpers for reading resident and peak memory from /proc/self/status and for resetting the peak. Other page benchmarks need the same measurements, so the code should live in one shared place and not be copied into each program.

Today this file defines StatusMegabytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and converts kB to MB. On top of it sit ResidentMegabytes and PeakMegabytes, plus ResetPeakMemory, which writes "5" to /proc/self/clear_refs. These are plain Linux procfs helpers with nothing specific to this benchmark. I'm moving them into a shared page/PageBenchSupport.h under a pagebench namespace. In this file I'll keep the short names with using-declarations so that every call site stays as it is. That is the same step the tests take with pagetest::AddFrame and MakePoly. The alternative is to rename every call to the qualified form, which adds churn and buys nothing.

The shared versions must behave the same way. They return 0.0 when the field is missing, and a peak reset must still take effect for later PeakMegabytes reads. Once the helpers move, the <fstream> include and any other headers used only by them may become unused here, which is worth checking. The new header also has to be wired into the build. No new test is needed beyond making sure the benchmark still builds and reports the same numbers.